The screen-saver and execute-file package dialogs each build the same frame on their own: the file name field, the folder field with its browse button, Cancel/OK, the folder-chooser hook for tests, and the focus handling on show. Both dialogs should share that frame, so it lives in one place and stays consistent between them.

Today TScrCfgDlg derives straight from QDialog. It declares EditName, EditPath, btnBrowse, btnCancel and btnOK itself, along with btnBrowseClick, btnCancelClick, setFolderChooser with its m_chooseFolder member, and a showEvent override. TExeCfgDlg repeats every one of these. Only the two check boxes and btnOKClick differ, plus TExeCfgDlg's cbNeedPassClick: make-current and include-music here, include-music and need-password there. The shared header already holds the folder helpers and TakeTargetPath, so I put a TPackageTargetDlg base there. It builds the labels and fields, hooks up browse and Cancel, and keeps the chooser. Each dialog adds its two boxes with addCheckBox, calls addButtons, and connects btnOK itself, because OK is where they really differ.

This header then only keeps the two check boxes, btnOKClick and m_config, and the QDialog include and other forward declarations can go. The constructor in the matching source file has to pass the object name, title, captions, default name and folder to the base. Tests should pin down that object names, tab order, focus on the selected name and the injected folder chooser all behave as before.